The comment-list tests build their fake server replies with a file-level helper that has the very generic name `page`. The name says nothing about what it builds. It can probably also clash with another `page` in the same test build or in a header the tests pull in, which would break compiling or linking the test suite for a reason unrelated to the comment screen. I want the helper to have a name tied to the comment screen's reply shape, so the tests build cleanly next to other code. The replies it builds and every test's expectations must stay exactly as they are.

In this test file, a free function `page(int number, int total, json items)` builds the reply the comment screen's paged list reads. That reply is a JSON object with a `page` entry holding `page` and `page_total`, and an `item` array. The fixture uses it to set up `page1` and `page2`. Several tests also reassign `page1` or `page2` mid-test with new contents, so that a refresh or reload sees a different server answer.

The problem is the name itself. `page` is one of the most likely identifiers to appear elsewhere: in another test's helper, in a header from the paging code, or as a local variable. Inside a TEST_F body, an unqualified call to `page(...)` can also be hidden or made ambiguous by any same-named member or function that comes into scope through the fixture or an include. I still need to check exactly which other definition it collides with in the full project. Either way, a name tied to this screen removes the clash and tells the reader what shape the function builds.

I could wrap the helpers in an anonymous namespace, or qualify the calls. An anonymous namespace would fix a link-time clash between translation units. It would not fix lookup trouble inside the test bodies, and it would leave the vague name in place. Qualifying every call adds noise to a lot of lines. Renaming to `ucommentPage` solves both problems and keeps each call site a single unqualified call. The `comment` helper is also generic, but nothing forces a change there now, so I'm leaving it alone.

Every use has to change together, or the file will not compile. That means the two fixture member initializers for `page1` and `page2`. It means the empty-list and single-item reassignments in the numbering and empty-picture test, and the reordered and shrunk first pages in the reply and delete test. It also means both pages in the row text and height caching test, including the long 2000-character body. The arguments stay identical: page numbers, totals, comment ids and names. The JSON the fake server returns therefore does not change in any way. Other files change alongside this one, such as the removal of `PagedList::dropRows` and a new image include. I'll check whether any of them is what brings a conflicting `page` into this build, but the rename does not depend on them.

No new test is needed, because behaviour is untouched. The existing assertions should keep pinning down the same facts as before. Ids should follow the server's page order, with 501, 502 and 503 across two pages and then 504 alone. The empty picture should show when page one comes back with no items. The answer sheet should act on the comment it was opened for even after a reload reorders rows, and on no comment once a reload drops that one. Cached row texts and heights should stay keyed by comment id. If those still pass, with the file built alongside everything else in the test binary, the rename did what it should.